The geometry test checks that no widget is clipped in the start window, the main window and its written forms. The drills window is not covered, so a clipped control there would go unnoticed. It should be shown and checked alongside the others.

The GeometryTest case shows the start window, clicks Command1, and collects clipped widgets from the start window, the main window and WrittenFormsClipped. The drills window is never built, so its layout escapes this check. To show it, I need a DrillsWindow. I give it fake.platform, a ChoiceStore and a random source. A memory-backed MemoryChoices already exists, but only privately in the drills test's anonymous namespace. I move it into the shared test fakes header, next to RecordedEnd, and include drill_settings.h there. That way both test files use one definition rather than keeping a copy. I use SeededRandom for the random source, which is probably already available to tests.

Next, I include drills_window.h, construct the window, call show(), and add Clipped(&drills) to the list that QVERIFY2 requires to be empty. What the test pins down is that every widget on the drills window fits inside its bounds. I also need to confirm that the drills test still compiles once its local MemoryChoices is gone.